Under PyPy, turning Python input into the native structures is slow. This affects both lists of unit sequences and merge tables. Today every element is converted one at a time through the C API, and on PyPy's emulation layer each of those calls is costly, so large batches and large merge tables take far longer to load than they do on CPython. I want the PyPy path to handle these inputs much faster. Results must stay identical, and CPython behaviour must not change.

Right now to_unit_seq_list reserves room from known_unit_count and then walks the list, converting each sequence item by item. It appends into one shared buffer and uses reserve_more to grow it geometrically. to_merge_table calls to_vector with to_merge_entry for each element, and that means tuple unpacking plus to_unit per element. On CPython these steps use cheap macros like PyTuple_GET_ITEM. On PyPy the same C API calls go through cpyext and are expensive per object, so the cost scales badly with input size.

My plan is to add a bulk fast path that only exists under PYPY_VERSION. A helper tries to read the entire batch or merge list in one go. It returns an optional, and if it yields nothing the code falls back to the existing per-item route. That way, input the bulk reader can't handle still gets the old conversion and its old errors. For merges I'll put the choice inside a small to_merge_entries wrapper, so to_merge_table just calls that. The bulk helpers, read_batch_in_bulk and read_merge_entries_in_bulk, will live in another file and still need writing.

One consequence: if reserve_more is used only by the per-item batch code, which probably gets bypassed or restructured on PyPy, the PyPy build could warn about an unused function. I'll guard it with #ifndef PYPY_VERSION. I still need to confirm that nothing else on PyPy calls it. Tests on PyPy should check that the bulk and fallback paths give identical batches and merge tables. They should also check that a pair given twice still keeps the last id, that empty inputs work, and that malformed input still raises the same errors as before.